The Special Mode dialog shows the module's control and status words and the special control words as plain hex, with no sense of how old they are. A value from a read long ago, or one the module never answered, looks just like a current one. Set Special builds its request from whatever control word the dialog last held, which may be stale. The dialog should show its target's words like the other tool windows do. Old readings should be greyed as they age, and an unknown word should show "---". It should say "Not connected" when the module does not answer. Nothing should be written from a control word that is not known.

Today DialogSpecial is a plain QDialog. Its slots updateModuleControl, updateModuleStatus and updateModuleSpecialControlStatus take a serial number and drop any word meant for another module. The control and status slots store the value, and the status and special slots write hex text straight into the two labels. The status slot also enables Live Insertion from the special-mode bit. No time of reading is kept anywhere. So a word read once stays on the label indefinitely and looks current. Worse, on_btnSetSpecial_clicked ORs the enter-special bit into m_moduleControl and emits it. The same is true of the end-special path that restores the stop bit. Both can write a control word built from 0, the value it is reset to on a module change, or from an old reading.

The project already has a tool-window model. ToolWindow gives the dialog a session, the poller publishes ModuleSnapshot objects, and FreshnessRules turns a read time into fresh, ageing or stale. DialogFactory is moving onto the same footing. So I make DialogSpecial a ToolWindow taking a DeviceSession, and ask for Poller::ModuleControlWords with setNeeds. I record a read time per word: control, status, and the special pair. Every label is redrawn from those times in one drawWords(nowMs). That is better than timestamping inside each update slot and formatting there, because the age changes with time alone. showFreshness can then simply call drawWords. The Live Insertion enable also moves into drawWords, so it falls off when the status goes stale or the module stops answering.

The words come from three sources, and they have to be merged carefully. Snapshots for the target arrive via showAnyModuleSnapshot, and I find the target's own snapshot by its index in the session's modules. Only a snapshot whose windowValuesReadAtMs is newer than the last one taken counts. If moduleWordsValid is false, the read was not answered, and the control word goes to "---" at once rather than ageing out. The status is taken only if it is valid and newer than what I hold. While a transfer runs, snapshots are ignored entirely, because the job reports its own reads through wordsRead. The service desk still feeds the update slots. These lose their serial-number argument since the desk now routes per dialog, and the signals drop it too. Two new slots, showModuleWordsUnknown and showSpecialWordsUnknown, let the desk mark a failed read.

Writes are gated on controlKnown, meaning the control word is not stale. Set Special then shows a problem and sends nothing. The automatic restore after end-special also requires the control word to be known. The constructor draws once, and showEvent takes the current snapshot and draws. A target change while visible does the same. A target change also resets all the read times and m_snapshotTakenAtMs, so nothing from the old module leaks in.

Connection state depends on the snapshot's lastAnswerAtMs and connected(nowMs). With no snapshot, or no answer yet, I treat the module as answering so the words simply show "---". Ageing greying on the top label uses FreshnessRules::older(control, status), so the older of the two decides. Other changes follow from this. The header changes its base class, constructor and signal signatures. The code that emits into these slots and listens to the signals, now a ServiceDesk, needs a look to match.

Tests should pin down several behaviours. Set Special sends nothing before any read, and again once the control reading has gone stale. An unanswered window read shows "---" immediately. A snapshot arriving during a transfer changes nothing. A new target clears the words. Live Insertion disables when the status ages out. End special does not write when the control word is unknown.